Block references (INSERT entities) in DXF files are not drawn today. Their content, including attributes, is missing from the output. A drawing built from blocks therefore comes out empty or incomplete. The converter should draw each reference's block definition at the reference's place. Entities on layer 0 inside a block should take the reference's layer. Nested references should work within sensible limits. To do this, the reader needs to be able to parse a block's entities again, once for every reference, from text already held in memory. Messages must still name the right file and line.

The reader can be built on a file path or on a readable QIODevice. Each time it owns a Capacity-sized buffer in m_buffer, and take() cuts lines from that buffer, refilling it from m_device when fewer than Lookahead bytes remain. Every lookup goes through m_buffer.get(), so the reader cannot parse bytes that live anywhere else. Expanding a block reference means parsing the block's entity text once per reference. Wrapping that text in a QBuffer on each expansion would allocate a fresh buffer and copy the text every time. That cost adds up across the many references an array can produce.

I add a third constructor that takes a QByteArray, a name and a firstLine. It points a new m_data pointer at the array's data without copying, and sets m_end to the array's size and m_eof to true. With m_eof already set, the !m_eof guards stop take() from calling refill(), so the device is never touched. The other two constructors set m_data to m_buffer.get(). take() reads through m_data in both places where it now reads m_buffer.get(). m_line starts at firstLine, so errors point at the real line of the file, and the name stays the file's name.

seek() needs care. An offset inside the text still works by moving m_pos. An offset outside it would dereference a null m_device, so I check for null first and fail with the existing "cannot seek" error. Everything else in the class that assumes a device probably still needs a look. The header's comment on the new constructor says it never fails. That holds only if it never calls start() or checks for binary input, so the constructor body stays empty. The text must outlive the reader, and the header says so.

Tests should parse a small QByteArray and check the values read and line() counted from firstLine. They should check that reading past the end ends cleanly instead of refilling. They should check that seek() within the text works and that seek() beyond it throws. A block expansion test should show inserted geometry appearing twice for two references.